At start, the program removes the scratch files that interrupted saves left behind. The notice it gives about files it leaves alone is misleading. A file of another user's, a link or a folder under a scratch name is described as a leftover that holds a save's unfinished bytes, with a bare reason such as "It belongs to another user." The record is also kept, so every later start repeats the same notice. The notice should say whose file it is and that it was left as it is, and say so only once. Files of the user's own that could not be removed should still be named on every start. The file that was checked should also be the file that is removed.

Today RemoveRecordedFile decodes a line of the saves record and checks the name. It then calls lstat on the full path, rejects links, folders, non-regular files and files whose owner is not geteuid(), and calls unlink on the same path. The check and the removal are two separate lookups of a path string, so whatever stands under that name when unlink runs is removed, even if it is not the file lstat looked at. The function returns a single reason string and passes the folder back through an out-parameter. RemoveRecordedSaves puts every reason into one list. Any entry in that list keeps the record, and the note always opens by saying these are scratch files that hold a save's new bytes.

There are two problems. The first is that the check and the removal should concern one file. I want to open the folder once, open the name relative to it with O_PATH and O_NOFOLLOW, and fstat that descriptor, so a link is seen as the link and a named pipe is not waited on. Just before unlinkat I do an fstatat with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. If they differ, I leave the file and report that it changed while it was looked at. This does not close every gap, because unlinkat still goes by name, but it narrows the gap to one folder descriptor. Another option would be to keep lstat and tighten the messages, but that leaves the removal free to act on a different file.

The second problem is how results are sorted. A file that no save of this user's left is not the user's to clean up. Keeping the record for it only makes every start tell the same thing again. So the function returns a small struct holding removedFrom, reason and own. own is true only where the folder or file could not be looked at, or where the file is the user's own and could not be removed. The caller then keeps two lists, left and strangers. The record is kept only when a sync failed or left is non-empty. Otherwise it is unlinked, and any strangers are told this once.

Some edge cases need care. A path directly under the root has its slash at position 0, so the folder must be "/". If the folder does not exist (ENOENT or ENOTDIR), there is nothing to report. Any other failure to open the folder or the file counts as the user's own problem, because the program could not judge the file. ENOENT from unlinkat means the file is already gone. The dedup check applies per list, and the cap of kNamedLeftovers covers both lists together. The "(and N more named in …)" tail should point to the record only when the record is kept. When it is not kept, the tail just gives the count.

The reasons should name the owner through UserName from file_owner.h and add that no save of yours left the file, so it was left as it is. The two parts of the note get separate lead-ins. Only the part for the user's own files says that each file holds only the unfinished new bytes of a save.

The existing test of removing only the user's own files needs updating. Paths should be named on the second start only when a file of the user's own stays. "holds only" should appear exactly when an own file stays, and the record should exist exactly then. A new test, run as root, should plant another user's file under a scratch name. It should check that the first start names the owner once, leaves the file in place, and drops the record, and that an administrator's own leftover is removed.